Text from outside the program, such as file contents or names that end up in printed lines, is currently printed as it is. A newline, tab, an ESC sequence or a C1 control inside it can split one printed line into several or send commands to the terminal. Such text should print with every control character written the way quoted texts already show them (\n, \t, \r, \u{1b}). Invalid UTF-8 should become U+FFFD, and everything else, including backslashes and quotes, should stay byte for byte. Quoting and this printing should produce identical escapes.

Today `TextualForm::quoted` escapes quotes, backslashes, \n, \t, \r, and other C0 bytes and DEL as `\u{..}`, formatted with `snprintf`. It then runs a second pass over the result to turn C2 80 to C2 9F into the same form. So the escape format exists only inside quoting. There is nothing that prints unquoted outside text with controls neutralised, and the two-pass scheme is awkward to reuse. I want one writer for the escape itself: \n, \t and \r by name, and any other control as lower-case hex with no leading zeros, built without `snprintf`. Beside it I want a byte-level test for where a control starts, so that `quoted` can work in one pass.

The new printing routine follows `appendReplacingInvalidUTF8` and decodes code points. `quoted`, in contrast, must keep invalid bytes untouched, so it stays byte-level. The edge cases follow from decoding. A lone 0x85 or 0x9B is not a control: it is invalid and becomes U+FFFD. A trailing C2 also becomes U+FFFD. An E2 followed by C2 85 yields U+FFFD, then `\u{85}`. U+00A0 and U+2028 are printed as they are. Most lines are plain ASCII, so I first scan. Printable ASCII costs one compare per byte, and any multi-byte scalar at or below 0x9F is a C1 control. Text that passes the scan is appended whole, and only other text goes through the slow path.

Tests should cover the C0, DEL and C1 escapes, the invalid-byte cases above, and that quotes and backslashes stay untouched. They should also cover the byte-length helper at each boundary, and `quoted` keeping `\xFF` and a trailing C2 while escaping C1. The call sites that print outside text still need a look so that they use this routine.